This test stops at the first record that never gets freed, because it asserts. That skips every later record and every remaining case in the loop. A single fault then hides the rest. I want it to check everything and report every missing or out-of-order free in one run, so a failing save is fully described.

The loop runs over cases `c`. For each record it searches the power-cut disk log for that record's free. Today a missing free hits `ASSERT_NE`, which returns from the whole test body. The remaining records of that case and all later cases go unchecked. The ordering checks also run inline with `previous`, so they are tied to that early exit. I'd rather keep going. I will make the "not freed" check non-fatal with `EXPECT_NE`, collect each free's index into a vector, and check ordering afterwards in a second pass over neighbouring pairs.

The catch is that a missing free's index is `log.size()`. I fold ordering, presence and the sync check into one short-circuited condition: `frees[k - 1] < frees[k]`, then `frees[k] < log.size()`, then `SyncsBetween(...) > 0`. That way `SyncsBetween` is never called with an end index. The pair still fails when either record is missing. The message should describe the rule, that a record was freed before the one before it was on the disk. The test should still pin down that each free lands in its own save, after the previous one.